Pictures in formats such as PNG, TIFF, WebP, HEIC, AVIF and CMYK JPEG should be decoded through libvips wherever the program reads a picture by file name or from bytes. That way these photos, including 16-bit or phone-made ones with orientation tags, come out correctly. Today the picture registry sends everything through its own kind-based readers. Its file path also keeps its own mapping code, duplicated across callers.

Right now PictureRegistry::DecodePicture(fileName) opens the file with OpenForReading, rejects a size of zero or less, and maps the file with QFile::map. It wraps the mapping in a QByteArray::fromRawData view, decodes it with decodeByKind, and unmaps. If mapping fails it falls back to readAll and the byte overload. decodeByKind only switches on recognisePictureKind, using PCX or the Qt reader, so formats that libvips handles better never reach it. I want decodeByKind to ask readsWithVips first and hand those bytes to readPictureWithVips. Every other kind keeps taking the existing switch.

Other readers now share a MappedFile helper, so I can drop the hand-written map/unmap/fallback here too. The file path becomes "construct MappedFile, call the byte overload". This also drops the QFile and Paths.h includes. I still need to check a few things in MappedFile. It should return empty data for a missing or empty file, so that the byte path yields a null QImage as before. It should read the file when mapping fails. And its data must stay alive until decoding returns. Tests should cover a missing file and an empty file, both giving a null image. They should also cover WebP, HEIC, AVIF, 16-bit TIFF and CMYK JPEG decoding with the correct colours and orientation, and confirm that PCX still goes through PcxDecoder.